Some files, including the alarm fields test and the code that sets alarm colors, do not match the project's automatic formatter's output. This makes formatting checks fail and adds whitespace noise to later reviews. The files should be brought to exactly what the formatter produces, with no change in behavior or test coverage.

Right now the SetUp of AlarmFieldsTest pads the trailing comments after the port_h and port_a assignments with extra spaces, aligning them with the unit_byte comment above. The formatter wants only two spaces before each comment. The two name arrays in TripAndFaultFieldsTakeTheAlarmPairWhileSet are also wrapped by hand. The formatter aligns the continuation of alarm_fields into columns. It also wants quiet_fields to break after the opening brace and put all seven names on one indented line. In set_alarm, the set_background_color call breaks in the wrong place too.

I am only changing whitespace and line breaks. No string, value, or expectation changes, so the same fields are still checked for the alarm and quiet color pairs. I am taking the formatter's layout as it is instead of reflowing by hand, because a hand-made layout would fail the check again. The existing tests should still pass unchanged. Running the formatter once more should give no further changes, and that is the thing to confirm. Other files probably need the same treatment, which still needs a look.